The two "?" help buttons on the main dialog show an icon instead of text, so a screen reader gives them no useful name. A blind user hears a bare "?" or nothing, and cannot tell which button opens the ULP/X+/X- info and which opens the floating-point data summary. Each picture button should be announced by the name of the dialog it opens, in Romanian or English to match the current language, and the name should change when the user switches language. This brings the buttons in line with the edits, list box and check box, which are already named.

The main dialog template already gives accessible names to edits, the list box and the check box. Each one is either labelled by the static beside it through labelled_by, or given a fixed Romanian/English pair through named where the only label is a field width or the "X" marker. IDC_HELP_PARAM and IDC_HELP_REPR are PushButtons with STYLE_ICON and an icon resource (IDI_HELP_PARAM, IDI_HELP_REPR). Their only caption is "?", and the icon replaces even that on screen. So the user has nothing to go on, and both buttons sound alike.

I'll give each button a fixed bilingual name through the same named helper the template already uses for edits. I won't use labelled_by, because no static caption describes these buttons. I also won't change the "?" captions, which the icon style relies on. The names follow the dialogs the buttons open: "Info: ULP, X+, si X-" / "Info: ULP, X+, and X-" and "Rezumat: Date in virgula flotanta" / "Summary: Floating-Point Data". That keeps them distinct from each other and from every other named control. The comment above labelled_by needs a sentence saying that picture buttons are also named this way.

The accessibility test file has to grow with this change. Both buttons go into its table of expected names, so the names are checked in Romanian and in English, including after a language change. The check for controls that are unnamed or share a name should also widen beyond edits, lists and check boxes. It should cover any PushButton whose source has STYLE_ICON, guarding against a null source. With that rule, a future picture button added without a name fails the test, and ordinary text buttons such as DESPRE, whose own caption names them, are left alone. The test header comment also says radio buttons are announced as radio buttons, so it is probably worth pinning the role too. Whether the test does that still needs a look.